Tests that cap the worker count or arm a deliberate task failure in the worker pool reset those globals by hand afterwards. They either use a fixture TearDown or call `SetMaxWorkers(0)` or `FailTask(0)` after the work. When an `ASSERT` fails partway, the reset never runs or runs late. A leftover cap or an armed failure then leaks into later tests and causes confusing failures far from the real cause. The wanted outcome is that every such override is undone when the test leaves its scope, however it leaves, and that the earlier value is put back rather than a hard-coded default.

Right now the PNG save tests set `WorkerPool::Instance().SetMaxWorkers(workers)` inside a loop and rely on a fixture `TearDown` to reset the cap to 0 and disarm `FailTask`. The failure test arms `FailTask(n)`, captures stderr, saves, and then calls `FailTask(0)`. If `SaveFile` or anything before that reset hits a fatal assertion, the reset is skipped. The same pattern appears in the filter, handler, buffer and pool tests, and also with `SaveProgress::SetObserver`. Reset-to-zero is also wrong if an outer scope had already set a different value.

I plan to use a small RAII helper, `ScopedSetting<T>`. It calls a setter with the new value, keeps what the setter returns, and calls the setter again with that old value in its destructor. For that to work, the setters must return the value they replace. `FailTask` becomes `g_FailIn.exchange(n)`, `SetMaxWorkers` returns `m_i_MaxWorkers.exchange(workers)`, and the autosave clock and observer setters return their previous callables. Because `SetMaxWorkers` is a member function, the tests pass it to the helper through a lambda on `WorkerPool::Instance()`. I prefer this to keeping `TearDown`. `TearDown` only covers fixture tests and always resets to fixed defaults, while a scoped guard restores the previous state at exactly the right point and works in plain `TEST`s too.

Scope placement matters. In the failure loop, the guard has to end before the checks that follow. Otherwise `ExpectReadsBack` would run with the failure still armed and might trip it. So I wrap the capture and the save in an inner block and move the result and the reported flag out of it. In the per-workers loop, a guard per iteration restores the cap on each pass. After this, the tests should still show identical PNG bytes for 1, 2, 3 and 8 workers. They should also show that a reported worker failure fails the save and leaves the old file intact, with no state left behind for the next test.